While a race replays, the user can pick boats in the boat list but has no way to see their live numbers on the map. The map can also be made to follow a boat only by double clicking it on the map itself. Wanted: the numbers of the highlighted and watched boats shown over the map, with the highlighted boat first, and a double click on a boat's row in the list making the map follow that boat.

Today connectMapGestures builds a local lambda, `lead`, which does nothing unless the track page is showing, auto-trace is checked and the race has boats. Otherwise it sets viewLead_ and redraws. The wheel, drag and double-click handlers all capture it. The boat list also needs that same guard for its double-click, so I am lifting the lambda into a private method, leadMap. A public followBoat checks that the boat number lies between 1 and boatCount and then leads the map to follow it. boatDoubleClicked connects straight to followBoat. A public watchBoats passes the boats to the list's chooseLiveBoats.

For the numbers, I am adding a new label, livePanel_, that lets mouse events through to the map. showLiveNumbers fills it on the track page when the small-screen mode is off. It keeps the fleet's live numbers in the order of the focus's liveBoats and sits at x 5, 30 above the map's foot. It hides when drawLivePanel returns a null image.

The panel has to refresh everywhere the clock, page, focus or language changes. It also has to hide when leaving the track page and when a new race loads.

The test should pin down:
- panel height for one boat and for two;
- its x position;
- that it sits above the scale bar;
- that it hides on the graph page and comes back on the track page;
- that a list double-click centres the map on that boat.